During long work that keeps the window responsive, such as an import, an export or the automatic backup, the SMS send queue and the reminder and history clean-up timers can still write to the database. Their writes can land inside the work's open transaction or act on half-replaced data. While such work runs, those timers should leave the database alone and try again at their next tick.

In frmMain's constructor I build the SmsMachinery and the ReminderSchedule from session.db(). Both are driven by timers that keep firing while an import, export or backup runs on the window thread, because that work lets events through. The SendEngine writes to the database when it takes a message from the queue and when it records an outcome. The reminder scan and the daily prune also write. All of these can interleave with the long work's transaction. Session now holds a LongWork that a LongWorkGuard marks as running. Those guards can nest, so a backup can run inside other work. The engine and the schedule each take a const pointer through setLongWork. The pointer stays null unless it is set, so here I pass &session.longWork() to both right after creating them.

I prefer this to stopping and restarting the timers around each piece of work. A check on each tick means nothing has to be resumed, and the serial dialogue with the device carries on undisturbed: an outcome just waits to be recorded. Still to check: each long-work site needs to hold a guard, and databaseHeld() has to return early in every write path. Tests should confirm that, while a guard is held, the queue hands out nothing and the reminder and prune ticks do not touch the database. Once the guard is released, the next tick should do the work normally. Nested guards should keep the work marked as running until the outermost one is released.